After a batch compile, each written binary sheet is recorded along with the other sheets it names, so a later project listing can trust that record instead of reloading the file. Today that record always comes from a full walk of the compiled schema, even when the source held nothing that could name another sheet. Also, a name beginning with '~' is resolved for that record even though the loader reads such names its own way. I want the record skipped for '~' names and built cheaply for sheets that link nothing. A listing after a compile must still match one after loading, including sheets linked only by a "&PROJ:" text in any letter case.

At present `compile_one_sheet` calls `compile_schema_file`, which hands back only the `Schema`. After a successful save, `remember_written_sheet` stats the file and then runs `for_each_named_sheet` over the whole schema to fill the names list. The compiler already meets every item that can name a sheet while it parses: a sub-sheet box with a file name, or a text starting with "&PROJ:". If neither appeared, that walk can only produce nothing. To use this I drive `compil_file` with a `CompilActions` myself, take the schema from it, and ask it whether it saw such an item. I pass that answer to `remember_written_sheet` as `may_name`. When it is false, the stat record (size, mtime, ctime) is still stored, but with an empty names list and no walk.

The flag has to be exactly as broad as what the loader treats as a link, or a listing after a compile would drop sheets. The text check in the actions should be case-insensitive, so "&proj:" counts too. Any sub-sheet box with a non-empty file name counts, whether or not hierarchy handling then compiles it. The flag must also be reset at every `start`, so one `CompilActions` never carries a stale true into the next compile.

Separately, `stat_regular_file` passes every name through `system_path`. A name that begins with '~' is interpreted by the loader in its own way, so the file I stat is probably not the one the loader would open. It is better to return false for such names, and for empty ones, and record nothing; the listing then falls back to loading. The test I want writes a root sheet whose only link is a lowercase "&proj: c.sch" text, compiles it, and checks that listing the project still yields both root.sch and c.sch.